"Effacer la sélection" and "Effacer" do nothing useful in the editor today: the selection cannot be deleted from the menu, and erasing the whole schematic is listed but unavailable. The orientation choice also only changes how the palette looks. Pupils need both erase commands to work, and the chosen orientation to apply to the component they are about to place.

Right now connect_menus leaves "effaselec" without any handler. "effacer" sits in pending_items, so it appears in the menu but stays disabled. The Orienta(o) items only call palette_->picture()->set_orientation, which changes the palette picture. With canvas editing in place, an armed_component carries its own orientation, because palette_pressed reads it from Orienta(1) when a symbol is armed. If the user changes orientation while something is already armed, updating only the palette leaves the armed symbol with the old orientation.

So I'll take "effacer" out of the pending list. I'll connect "effaselec" to delete_selected, which covers a component selection, a selected conductor or an armed symbol, matching how after_edit enables it. I'll connect "effacer" to an erase_all member, which probably has to confirm first given ask_before_erasing_. The orientation items will go through a Commande::set_orientation that updates both the palette and the armed component. Tests should pin down that Del removes a selected component, that Effacer is enabled and empties the schematic, and that switching orientation while a symbol is armed changes how it is placed.